The document's node, bookmark and task tables can be read straight off the document. Nothing ties that read to holding the document lock. The tree tests, clipboard tests, drag tests, file-format tests and the benchmark all walk these maps freely. If another thread changes the document during a walk, the walk can see a half-updated map. We want every direct read of a table to prove that the document lock is held. Plain counts should come from document accessors that take the lock themselves. The existing tests must keep passing unchanged in meaning.

Today the tree tests reach into the document with pDoc->GetNodeTable() and pDoc->GetBookmarkTable(). They get a const CQlcNodeMap or bookmark map by reference and then iterate it. Examples are PGetFirstAssoc/PGetNextAssoc in HasChildren and in the refresh test, and GetStartPosition in InsertedOneByOne and in the case-order test. Some places only call GetCount() on the table to compare totals. Nothing in those calls says the document lock is held. So the reference is only as good as the caller's discipline.

The document's table getters now require a scoped lock object as evidence. Every caller in this file then has to produce one. For each place that keeps the map reference alive across a loop, I construct a CQlcDocLock::CScoped from pDoc->GetLock() right before taking the reference, and I pass it to GetNodeTable. Because the scoped object lives in the enclosing block, the lock covers the whole iteration and not just the getter call. That is the point. Taking the lock inside the getter and releasing it on return would leave the loop unprotected.

Where a test only wants a count, I switch to Data_GetNodeCount() and Data_GetBookmarkCount(). Two lines need this: the bookmark count after deleting a branch, and the node-plus-empty-placeholder total in the two-thousand-children test. I expect those accessors to take the lock internally. Holding a scoped lock just to read one integer would clutter the tests. These are the same replacements the clipboard, drag, file-format and benchmark code make.

I have to be careful with re-entrancy. In HasChildren and InsertedOneByOne the lock is held while other work happens. InsertedOneByOne, for instance, goes on to drive the tree control. The refresh test holds its lock while calling pTree->FindNodeItem. If those paths take the document lock again, the lock must be recursive. The drag tests already take two scoped locks on the same document in one scope, which suggests it is. Still, I should confirm that CQlcDocLock allows nested acquisition on the same thread before relying on it. I name each lock variable after its location, such as tableLock109 and tableLock890, so that several locks in one function never clash and the intent stays obvious.

Nothing about the assertions changes. The order checks, the count of 111 empty folders, the bookmark count of zero after deletion and the index lookups all stay as they are. The tests should still pin down the same behaviour: table order decides between names equal but for case, deletion removes bookmarks, and the index finds every node after a refresh. They now also exercise that reading the tables under the lock is possible from test code without deadlocking.

Beyond this file, every other consumer of GetNodeTable, GetBookmarkTable and GetTaskTable has to change the same way, or it no longer compiles. That includes the clipboard and drag tests, the file-format tests and the benchmark's ExpectedItems. The compiler finds them for me, which is a good reason to require the lock as a parameter rather than only documenting the rule.